The open and save file dialogs look half-translated. Their captions and buttons appear in Chinese because the Chinese translation is installed. The size and date columns in detail view follow the system locale instead. On a machine or test run whose locale is C, a file shows a size like "57 bytes" and a date in English form next to Chinese labels. The sizes and dates should follow the application's Chinese locale, for example with "字节" for bytes, whatever the system locale is. A test should confirm this under the C locale used in the tests.

Our dialog helper builds a QFileDialog with an owner and title, then sets its accept mode and file mode. The captions come from the Chinese translation we install. The size and "date modified" cells come from the dialog's file system model, which formats them with the system's locale rather than our default QLocale. Translating strings can't fix that, because these cells are values formatted at display time, not strings in the catalogue.

The cleanest hook the dialog gives me is setProxyModel. I'll add a small QIdentityProxyModel that changes only the DisplayRole of the size and date columns, column 1 and column 3. It does this only when the source really is a QFileSystemModel. The cells are rebuilt from lastModified and size using a default-constructed QLocale: toString with ShortFormat for the date, formattedDataSize for the size. Directories get an empty size cell. Every other role and column passes through untouched, so icons, sorting data and names stay as they are. Another way would be to change the process-wide locale around the dialog, but that would leak into everything else. The proxy also only affects the Qt widget dialog. A native platform dialog would ignore it, so this probably relies on the dialog being the widget-based one. I should check how we set that up.

The test writes a 57-byte file into a temporary directory. It works out the expected strings from a Chinese/China QLocale and checks that the size text contains "字节", so the check means something. It then opens askSaveTarget with a single-shot timer. The timer switches the dialog to Detail view, finds the QTreeView, and waits with qWaitFor for the file's row to appear, since the model fills in asynchronously. It reads the size and date cells, then rejects the dialog. After that it checks that the prompt returned false and that both cells match the expected strings. The test needs QFileDialog and QTreeView included.